Several parts of the data module repeat small pieces of logic with slight differences. Text fields on assignment lines are cleared with a hard-coded length of 11 rather than the field's real size. The two new-record handlers for subject names, one for the data set and one for the templates, set up weight and colours separately, and only one of them keeps the palette index in range for negative numbers. The solution opener also spells out the file-marker test that the data-file reader already has. I want one consistent, size-correct behaviour in each of these places, so that they cannot drift apart.

Right now text goes into the fixed character fields through a local helper, CopiarTexto. It takes a destination pointer and a size, zero-fills the field and copies at most size minus one characters. Most callers pass sizeof of the field, which is fine. In BorrarEntidad, though, the size is the literal 11, both for the field that TextoLinea picks and for LineasAsigProf[i].PR[k]. TextoLinea returns a char*, so the array size is lost, and the caller has to restate it. If any of PROF, GRUP, AULA0 or PR ever changes width, the hard-coded value will be wrong without any warning.

I'd rather stop passing sizes by hand. I'll use PonerCadena from model/Busquedas.h, which probably deduces the length from an array reference. Before switching over, I need to confirm that it zero-fills and truncates the way CopiarTexto does. For this to work, TextoLinea has to return a reference to the array type and not a decayed pointer. I'll take that type from TLineaAsig::PROF. The conditional expression across PROF, GRUP and AULA0 only yields an lvalue of that array type if all three have the same type. If one of them ever differs, the build fails, and that is the warning I want. PR[k] is an element of a two-dimensional array, so deduction works on it directly. After this, the local CopiarTexto has no callers left and can go.

The subject-name defaults are duplicated. TablaNomAsgNewRecord indexes PaletaColores with NumeroNuevo % 23. TablaNomAsgPlNewRecord uses ((NumeroNuevo % 23) + 23) % 23, which stays in range even when NumeroNuevo is negative, since % can return a negative remainder in C++. I'll move the four field assignments (POND 1, the palette colour, ESTILOFOND 4, COLORFUENT "0") into one helper that takes the table and the number, and use the guarded index there. In the data-set handler, NumeroNuevo comes from NumeroRegistros() + 1, so it is probably never negative there. For any non-negative number the guarded and unguarded indices are equal, so existing colours do not change. The template handler reads a member that some earlier event set, so the guard is the safe choice to share.

In PrepararComponentes, the session tables are configured through two parallel arrays of eight entries and a loop bounded by a literal 8. It works, but the table, its name and its file sit in different places and can fall out of step. A three-field table is one option. The calls around it are all plain Configurar lines, though, so I'll write the eight calls out, one line each. That keeps each table's name and file next to it and removes the count.

The solution opener checks the marker inline: the string must be at least 9 long and start with "VANTOR-V" case-insensitively, then the version character must be at least '4'. The data-file side already has MarcaDeLaFamilia, which checks length, prefix and a version character of at least '2', but it is inside an anonymous namespace. I'll move it out and declare it in the header. AbrirSolucion can then call it and keep its own '4' check. Short-circuiting means marca[8] is only read after the length has passed, and '4' implies '2', so the accepted markers stay the same.

Tests should pin down the following. Deleting a teacher, group or room blanks the matching line field completely. An overlong ABREV is truncated and still terminated. Both subject-name tables get the same weight, style, font colour and palette colour for a given number, including a negative one. Solution markers that are too short, have the wrong prefix or have a version below '4' are rejected, while a lower-case prefix with '4' is accepted.